Videos that declare a rotation, such as phone recordings with a display orientation of 90, 180 or 270 degrees, show upright as stored instead of turned as declared. This happens on either picture path. Such videos should play turned the way the file declares, and stay stretched over the video area.

Today the header gives the video surface and its software window no notion of rotation. The software window renders the engine's frame straight into the backing store, or into a frame image of the same size, and draws it at the origin. The rotation the picture declares never reaches the widget. I want the surface to expose a SetRotation taking clockwise degrees, as video-params/rotate reports them. The surface keeps its own rotation_ so it can forward the value to whichever window is active, including one created later. The software window keeps a rotation_ of 0, 90, 180 or 270.

In the software window, only quarter turns make sense. I normalise negative values and treat any other angle as upright. A rotated picture cannot go straight into the backing store, so it renders upright into a frame whose size is transposed for 90 and 270, and the painter then turns it. The service observes the property and calls SetRotation. Tests should cover each quarter turn, in mpegts and Matroska, and a stream that turns partway through, on both paths.